The class walker does not catch a defined property that holds a set when its declaration never says it is a set. Property storage then treats the value as a list of lines, keeps an empty one, and reading it back leaves the set unchanged, so changes to it are lost without notice. The walker should report such properties plainly, so authors learn their declaration has to say it holds a set.

Today TDeclaredNames records, for each name passed to DefineProperty, whether it writes, whether it is declared again, and whether a later declaration hides an earlier writer. It records nothing about what kind of value the declaration stands for. In WalkClass, a property whose value parses as a list made only of identifiers, which is how a set appears, goes on to the later checks like any other value. Yet a storage told nothing keeps it as an empty list of lines, and reading that back leaves the set as it was. The real cause, a set declared without saying so, then probably surfaces under some other message or not at all. So I store a kind on each TDeclared, taken from whatever the declaring code has set as current when DefineProperty runs. It is taken on the first declaration and replaced on every repeat, so the last declaration decides, as the field's comment says. Declaring code has to state its kind. TWideStrings, for one, marks its data as lines, and anything that really stores a set must mark itself Set.

The new check runs after the earlier branch that ends in continue and before the check on earlier declarations. It fails with "a set whose declaration does not tell that it is one" when the value before or after the change is a list of identifiers only, with no texts and not mixed, and the kind is not Set. An empty list has no identifiers, so it does not trigger the check. Checking both values means a set that starts empty and then gains members is still caught. Tests should cover an undeclared set property, which fails. A property declared Set should pass this check. A name declared twice should follow its last declaration's kind, and a lines property such as WideStrings should not trip the check.